Only one state's file layout is checked by the current tests. Nothing confirms that every other state in the state picker can still be driven end to end: choose the state, load the sample wages, fix the account details in the totals window, answer the hours prompt and save the file. Each state reports its own success message, and only some states show the transmitter window first. A regression in any one state's path would go unnoticed. I want every supported state exercised this way, so that a broken state is caught before a user hits it.

Today the test class walks the sample wages through the main form and checks the byte layout of a single state's output. It compares fixed slices such as `total.mid(26, 14)` and `total.mid(267, 7)`. That test proves the file format for one state. It says nothing about the other entries in `Combo1`. Each of those entries goes through its own branch when `CreateFile` is clicked: some open the `frmTXMag` transmitter window, some prompt for hours, and each ends with a different message.

I will make the new test data-driven rather than write one function per state. The flow is the same for every state: write the options, fill the Submitter row, pick the combo index, feed the sample file, press `GetPayrollData`, then `CreateFile`. Only four things differ per state: the combo position, a state ID that the state will accept, whether the transmitter window should appear, and the success text. Those become columns, with a small lambda so each row fits on one line. Positions 2 and 6 are left out. Those entries probably need a different path or are covered elsewhere, and I should check that before claiming full coverage. The TX ID keeps its dashed `12-345678-9` form. The WA message keeps its leading space, because the check is `contains` on the exact text that state emits.

Several things need care. The Submitter table has to hold realistic name, address, EIN and contact values, since the state headers are probably built from it. I update it through a `WageStore` opened on the data folder, inside its own scope so the connection closes before the form opens the store. The totals-window corrections go straight into `Form3.Text9`, `Text10` and `Text11`. That mirrors what a user would type, without driving that window's widgets. The hours prompt for salaried employees is answered through `inputNext("520")`. The output path goes through `fileNext`.

The transmitter window is modal, so clicking `CreateFile` blocks until it closes. I queue a zero-delay `QTimer::singleShot` before the click. The callback checks whether the active modal widget is a `frmTXMag`, records that it appeared, and presses its `Command1` button. For states without a transmitter step the callback finds nothing and does nothing. Comparing the recorded flag with the expected column then catches the window appearing where it should not, as well as missing where it should.

The assertions cover four outcomes. The transmitter flag must match the expected value. The last recorded dialog message must contain the state's success text; on failure, all messages are printed joined with `|` so the failing branch can be seen. The output file must exist with a non-zero size, checked with `QFileInfo`, so I need that include. Finally, the session's `Store` must be closed afterwards, so a state branch that leaves the database open fails the test.

Beyond the include, the test depends on the dialog stub queueing input answers in order and on the main form exposing its buttons through `button()`. Both look to be in place already, but I should confirm `inputNext` behaves correctly when a state never asks for hours. An unused queued answer must not leak into a later row.